Only the command-line "check" command can read a PA Controller version written as "X.Y". Its parser is private to the CLI file. Other parts of the program now need the same rules: a download stores the controller's version for Check Configuration to use later. They need to read that text, and to write a version back as "X.Y". Every place should accept exactly the same text, and a second copy of the rules could drift out of step.

Today the check command keeps `ParseVersion` in an anonymous helper next to `RunCheck`. It scans with sscanf "%3u.%3u%n" and insists the scan consumed the whole string. It also insists the first character is a digit, which stops sscanf from accepting a leading space or sign. Each part must be at most 255. It is used twice: once in the `--controller-version` option's check, which gives "expected X.Y, for example 1.0", and once in `RunCheck`, which dereferences the optional without testing it. That dereference relies on the validator having run first. I'll keep that pairing as it is. The stored version that a download writes and the GUI reads has to follow the same rules, so the parser moves beside `CheckConfiguration` and `ControllerVersion` in the check module. It will be declared in that header as `ParseControllerVersion`.

I'm not duplicating it or exposing it from the CLI, because the check module is what both the CLI and the app depend on. Next to it I'll add `ControllerVersionText` using FormatText "%d.%d", so "1.1" round-trips. `ControllerVersion` gets a defaulted `operator==` for comparisons and tests. The cctype and cstdio includes follow the code, and the header gains `<optional>`. The parsing logic stays byte-for-byte the same, so the CLI's behaviour does not change. Tests should pin down the edge cases: "1.1" and "255.255" are accepted, while "256.0", " 1.0", "+1.0", "1.0x", "1" and "1." are rejected. Formatting a parsed version should return the input text.